The streaming merge of an index batch into its on-disk file replaces the file with its own hand-written sequence: open a temporary file, write, sync, close, rename over the target, then sync the parent directory. This duplicates logic the code base should have in exactly one place, and the copy does not clean up. Any read or write error returns early and leaves the temporary file on disk. The merge should replace the file through the project's shared atomic-replace routine, so that every atomic rewrite follows the same rules, with the output bytes unchanged.

Today StreamMerge handles the small-index case earlier and returns index->Sync() there. Otherwise it builds its own replacement file. It calls TemporaryPathFor(path), opens that with OpenMode::kTruncate, and reads the old file in blocks of kMergeBlockBytes rounded down to whole lines. For each block it binary-searches by key_length where the next new line belongs, copies the run of old lines, inserts the new line, and flushes pending output once it reaches a block's size. After the loop it appends the remaining new lines, forces a flush, syncs the output, drops both file handles, renames the temporary over path and calls SyncDirectory on ParentPath(path).

The trouble is the bookkeeping around the merge, not the merge itself. Every early return, whether from ReadAt, from a flush or from Sync, leaves the temporary file behind, and this sequence is probably repeated wherever a file is rewritten in place. I want the merge body to deal only with producing bytes. WriteFileAtomically(fs, path, writer) should own the temporary path, the open, the final sync, the rename and the directory sync, and it should remove the temporary when the writer or any later step fails. I will check that it really does the cleanup and the directory sync before relying on it. The other choice is to add cleanup to each early return here, which leaves the duplication in place and makes it easy to miss a path.

The merge loop moves unchanged into a lambda that takes an IFile& out. flush calls out.Append rather than going through a unique_ptr, and the lambda ends by returning flush(true). The out->Sync(), out.reset(), Rename and SyncDirectory calls are dropped because the helper does that work. The binary search, the `<= 0` comparison that puts equal keys from the old file ahead of the new line, the rounding of got down to whole lines, and the break on a zero-length read all stay as they are. So the output bytes should be identical.

One thing changes in order. The old code reset old_file before renaming, while in the new code old_file is still open, captured by reference, when the helper renames over path. On platforms that refuse to rename over an open file this could fail, so I need to check how the default file system opens files and whether old_file should be closed first. The shared forwarding file system, which the data-only guard now builds on, sees these calls as before. The temporary path has to fall inside the data folder so that the guard's BeforeChange check accepts it.

Tests should cover three things. First, a merge of interleaved old and new keys, including equal keys and new keys past the end, gives the same file as before. Second, a read or append error partway through leaves the original file untouched and no temporary file in the folder, which I can do with a fault-injecting file system. Third, the rename and the directory sync both still happen on success.